When a request arrives over an HTTP/2 stream, the WSGI environ still says SERVER_PROTOCOL "HTTP/1.1" and the request version says "1.1". Applications and logs then misreport the protocol. HTTP/2 requests should be reported as "HTTP/2" and version "2".

In new_environ I set SERVER_PROTOCOL from http::protocol_text(event.minor_version) and the kept request.version from http::version_text(event.minor_version). Both helpers look only at the minor version, so anything that is not 1.0 comes out as 1.1. An HTTP/2 stream is therefore labelled as HTTP/1.1. RequestEvent is gaining a major_version field, defaulting to 1 and set to 2 for HTTP/2 streams. The helpers are gaining a major_version parameter, also defaulting to 1, and they return "HTTP/2" and "2" when it is 2.

Here I only need to pass event.major_version to both calls. Leaving it out would compile, because of the default, but would quietly keep the bug. The ASGI scope, native_request, the access log and the extensions' http11 check need the same treatment. A test should send a request over HTTP/2 and check that environ['SERVER_PROTOCOL'] is "HTTP/2". It should also confirm that HTTP/1.0 and HTTP/1.1 requests still report as before.